The door's idle wait no longer sleeps a fixed 20 ms slice: it now sleeps until input arrives or the clock reaches its next second. The browse test harness recognises "the program is waiting for a key" only by seeing the clock move by exactly that old slice, so scripted browse tests stop advancing or advance at the wrong moments. The harness must still recognise key waits, whatever their length.

Right now CharWaiting in the scripted line decides that the program is waiting for a key when the test clock moved by exactly kTimeSliceMs since the last poll, and it stores lastPollMs for the next comparison. That worked only because an idle wait always lasted 20 ms and every other wait, such as a pause between scans or a message's pause, was longer. ReleaseTimeSlice now idles for 1000 minus the current millisecond, or returns without idling when a stuffed or line key is already there. An idle wait can therefore last any length up to a second and can match a real delay. Widening the comparison to a range would still confuse a short pause with an idle wait.

So I stop inferring from elapsed time and watch the idle itself. I install an idle observer on the clock that sets a flag on the line, and CharWaiting reads and clears that flag, so only an idle since the last look counts. SetUp installs the observer after Line is reset, and TearDown removes it so later tests never write into a stale line. ScriptedLine trades lastPollMs for the boolean. The browse tests should confirm that a script step still runs only at a key wait, not during pauses between scans or message pauses.